Today each grid value cell owns its value and its modified flag, and it does all of the value rules itself. It reads the indicator's type, formats numbers, and decides whether a new value counts as a change. So the form's values exist only inside the grid. That logic cannot be reused by anything that works on a form's values without a grid. I want the cells to show and edit values held by the form. The rules for type, text and sameness should be shared rather than private to the cell. Cells for derived (calculated) indicators should become read-only.

Right now TGridValueCell keeps a TFormValue FValue and a Modified flag of its own. Its constructor works out the indicator's type text through a local IndicatorType helper. TakeBook then matches the "code:", "codefaset:" and "codeordset:" prefixes, which set RefBook, Faceted and Ordered. The same file defines FormatGeneralNumber, which uses a fixed Russian locale with 15 significant digits and no grouping. It also defines FormatPlainNumber, which gives the shortest round-trip form with a point. SameValue compares two texts directly and compares numbers through their 15-digit text, because values travel as text and a recomputed derived value would otherwise look changed after every load. GetText, GetDisplayText and CaptionOf turn the value into text from these pieces.

The trouble is that the value and its meaning live in a grid object. The form frame has to go through cells to read, compare or save anything, and its formula support reads neighbouring cells by row and column. I am moving the values into a form document owned by the frame, keyed by object and indicator. For that to work, the cell has to stop being the owner. It gets an entry pointer, FEntry. By default that is its own entry, and once BindCells runs it is the document's entry for the cell's object and indicator. Cells without a full key are bound to nullptr and keep their own entry. Every read goes through CellValue(), and every write sets FEntry->Value and FEntry->Modified. BackgroundColor asks IsModified() instead of a local flag.

I also want to stop keeping the type parsing, the formatting and the sameness rule private to this file. The document and the export code need exactly the same rules, and the exporter already keeps its own copy of the "set digits as typed, numbers in general form" text rule. So those rules move to a shared value-type unit. TValueType::Of(indicator) gives the type text, the book and the two set flags. TValueType::PlainText and DisplayText give the texts, and AssignFormValue and SameFormValue hold the assignment and comparison rules. FormatGeneralNumber stays in use in GetHint, so it has to be declared by the shared header that this cell's header now includes. I could have kept the helpers here and exported them, but that would tie the document to a grid file. The cell still stores TypeText, RefBook, Faceted and Ordered, and GetDisplayText rebuilds a TValueType from them together with ShowCodes.

The edge cases must survive the move exactly. Assigning an empty value to an already empty one must mark it Cleared without setting Modified. An absent value always takes the new value. Otherwise only a value that is not the same under the 15-digit rule counts as a change. SetText still clears on empty text and only marks a change if something was there. It still ignores a number equal to the current one, and for a book it truncates to a code, rejecting codes whose absolute value exceeds 2147483647 or that the book does not know. SetSetText still validates ordered versus faceted digits. A "code:" type that names no book must still leave a plain number cell. "integer" must still display truncated. The clipboard text must still swap the point for a comma only for numbers.

Elsewhere, the frame takes a document instead of a grid parser and its registered functions. LoadDefinition passes the resolved columns to the document and binds the cells. BindCells makes derived indicators non-editable. The header comment on the cell changes from "keeps its own modified flag" to describe the bound entry.

A test should pin down that a bound cell shows the document's value and that an edit marks the document's entry as modified. An unbound cell should still behave on its own entry. Assigning a number that differs only past 15 significant digits should not count as modified, and clearing an empty value should not count either. The three code prefixes should give the same flags as before. Display and hint texts, including ShowCodes captions, should match the previous output.